When kalmix writes to an output file, a file that appears at the output's name while the run is working gets silently overwritten at the end. This happens even with -n, and even though the user was only asked about the file that existed at the start. Such a file may come from another run or another program. It should be kept, with a clear error, unless -y says to replace it.

Today TempOutput::commit() moves the finished temporary file into place with a plain std::rename. That replaces whatever sits at finalPath_ by then. The overwrite question and -n are settled against the file present when the object is created, which probably sets hadFile_. Anything created in between is clobbered without notice. The fix is to replace only when allowed: either hadFile_ is set, or the new replaceAppearing(bool) setter has been called, which -y should drive. Setting that flag from the option handling still needs doing elsewhere. In every other case the rename must refuse an existing target.

A stat just before the rename would leave a window, so I try renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS, I fall back to link() then unlink(). link() fails with EEXIST atomically, and that failure is returned as a refusal, not retried. For any other link() failure, as on file systems without links, I fall back to lstat plus rename, which is the best available there. When a refusal carries EEXIST, commit throws a distinct "appeared while it was being written; not overwritten (-y)" error and leaves the intruding file alone.

A test should hold kalmix mid-write by feeding stdin through a FIFO, then create the output and finish. It should check three outcomes: exit status 1 with that single error line under -n, no option, and --md5; the appearing file intact and no temporary left behind, including for output written through FFmpeg; and replacement under -y.